On the menu screen, the text does not stay with the rest of the layout once the window is no longer 800 by 600. The text includes the paused word, the help word, the address line and the words shown in place of missing pictures. It is placed by plain fractions of the window, so it drifts away from the pictures and the plate it belongs to. The words that stand in for a missing picture also keep one fixed size whatever the window does. All of this text should scale and sit with the same centred reference screen the pictures use, and it should refit when the window is resized.

Right now the menu screen positions its text directly against the viewport. The paused word sits at two fifths of the height across the full width. The help word's rectangle runs from the top given by helpLineTop to the right edge less 6 pixels. The address line spans from 4 pixels to the width less 4, ending 2 pixels above the bottom. drawPicture, when a picture is missing, multiplies its fractional x and y straight by the viewport size. helpLineTop scales 22 and ItemRowTop by height over 600 but takes no account of width. So on a wide or tall window the vertical numbers stretch with the height while the horizontal ones use the raw width, and nothing is centred. That mismatch is the cause of the drift.

The fonts behave inconsistently too. pausedFont already scales with height. smallFont scales down below 600 high but is capped at 18 above it. labelFont is made once in load, at a fixed Tahoma 24 by 16, and only if some picture failed to load. Because of that, it never takes part in the refit that happens when the viewport changes.

The code already points at the fix. The pictures already sit on the centred reference screen, and render has a ReferenceLayout that maps reference coordinates onto a viewport with a scale, a centring offset and Start/End anchors. I will build one from the viewport in a small helper and use it throughout. The paused word goes at reference y 240, which is the same two fifths of 600. The help word and the address line are anchored to the end edges at ReferenceWidth less 6, ReferenceWidth less 4 and ReferenceHeight less 2. The address line's left edge is anchored at the start. The label position goes through layout.x and layout.y. I also replace the bare 800.0f and 600.0f in ItemY and itemX with ReferenceWidth and ReferenceHeight. I would rather not patch each line with separate width and height ratios, because that would copy the centring logic into this file and let it diverge. I still need to check exactly how Anchor::End treats the margin, whether as a scaled distance from the viewport edge or as a reference point, so that the bottom margins come out as intended.

For the fonts, all sizes are taken from layout.length. pausedFont has a floor of 12 and smallFont a floor of 7. smallFont also loses its 18-pixel cap, which means the address line now grows on large windows along with everything else. labelFont moves into fitFonts, sized 24 by 16 in reference units with floors of 10 and 1, so it refits with the others. To know whether labelFont is wanted there, load records a labelsWanted flag before calling fitFonts. That means fitFonts has to run after the pictures are checked, not before as it does now. The header needs the flag member, a forward declaration of ReferenceLayout, and the new helpLineTop signature.

There are some edge cases. helpLineTop still compares "below the items" against the end of the items' letters, at ReferenceHeight less 22 mapped through py. It falls back to just above ItemRowTop when the line won't fit underneath. With a centred layout on a tall window, py may add a vertical offset, so both branches need to stay consistent. The End anchor on the bottom margin matters most there. On very small windows the floors keep the text readable even if it overflows its plate.

A test should pin down several things. At exactly 800 by 600, every rectangle should match the old ones: paused top at 240, help right edge at 794, address from 4 to 796 and ending 2 above the bottom, and labels at the items' slot lefts and ItemRowTop. On a wider window, a label should land over the centred slot rather than at the stretched fraction. Resizing with a missing picture should rebuild labelFont at the new scale. The help line should take the fallback branch when the font is too tall to fit below the items.